The image reader's pixel limit (250 megapixels, or TOOLKIT_MAX_MEGAPIXELS) does not hold the same way for every format. Formats that OpenCV decodes, such as WebP, TIFF/BigTIFF, BMP, PNM/PAM, Sun raster and JPEG 2000, need to be refused from the size their own header gives, before anything is allocated and before a decoder prints anything. Running short of memory should read "out of memory". JPEG files with absurd numbers of scans should be refused. The pixels should come from the one opened file. Otherwise a small crafted file can exhaust memory or give confusing errors.

Today the limit is checked inside the toolkit's own decoders. decodeHeif, for example, reads the handle's width and height and builds its refusal message inline: "the image is W x H pixels, above the limit of N megapixels (set TOOLKIT_MAX_MEGAPIXELS, or --max-megapixels of compare-pairs, to raise it)". It also opens the file a second time by path through an ifstream. It maps only heif_context_alloc's own failure to "out of memory"; the allocation failures libheif reports get no plain message, because damaged() passes libheif's text through. For the formats left to OpenCV, the size check is probably either missing or based on some guess at the header. That guess can disagree with what the decoder actually reads. The reader also likely hands OpenCV the path again, so a file swapped in between opens could be decoded instead of the one that was read.

I want one answer to "is this within the limit", shared by every decoder: withinPixelLimit(width, height, error), with a message that also gives the megapixel count. Each decoder asks it with the size its own header parsing found, before allocating. A separate sniffer that parses headers up front is tempting, but the ways it can diverge from the real decoder are exactly the cases the tests need to pin. libjpeg skips a restart marker, 4,100 fill bytes, or a stray byte before the frame header. A WebP VP8X canvas and its bitstream disagree. A JPEG 2000 code stream gives its size less an offset. OS/2 core BMPs have 16-bit sides, and BigTIFF uses 8-byte words. Judging on the decoder's own reading avoids all of that. decodeHeif becomes a function of the file's bytes, so every format decodes from what was read once.

Memory shortage needs its own path. libheif's heif_error_Memory_allocation_error becomes "out of memory", except the Security_limit_exceeded subcode, which is a size refusal. libpng's "Out of memory" or "out of memory" messages become "out of memory" too, and the PNG report gains a refusal field alongside damage. An OpenCV StsNoMem raised from cv::imdecode, or from cv::Mat in our decoders, should also read "out of memory". The header docs change to mention the 500-scan JPEG refusal, the out-of-memory message, and the single open.

Edge cases need exact pins. A TIFF whose width is 0 is "damaged TIFF data (its header gives no image size)", not a size refusal. A PNG with a bad header check value must still be judged on its size. A PNG side of 1000001 x 1 must get our size message even though it exceeds libpng's user limit, which the pixel limit sets. A truncated core BMP is "damaged BMP data (the file is cut short)". A progressive JPEG with its last scan repeated up to 501 scans is refused with the "more than 500 scans" message.

For tests, I build each malformed file in memory: a JPEG with a rewritten SOF, a PNG with a rewritten IHDR (CRC optionally fixed with zlib), a lossless WebP with patched VP8L bits, hand-made classic and Big TIFFs, and a core BMP. Every one should start with "the image is 2000 x 1500 pixels (3 megapixels), above the limit of 1 megapixels". A ScopedPixelLimit and a ScopedFailingAllocator, a cv::MatAllocator that raises StsNoMem above 64 MiB, drive the out-of-memory case for WebP, TIFF, PNG and JPEG at 16000 x 16000.

For the single open, inotify watches IN_OPEN and IN_ACCESS on each file, and each test expects exactly one open. The pixels must match cv::imread, except for HEIC, and the alpha share must be 40/4096 for the alpha TIFF and WebP. An integrity test runs both binaries on a 32-byte 16383 x 16383 WebP. It expects a single stderr line naming 268 megapixels against the limit of 250, which shows that OpenCV printed nothing first.